Tolvek keeps a second program off a data folder by locking an "instance.lock" file inside it, and falls back to the folder itself only when no such file exists. That breaks when something other than a lockable file sits at that name, such as a pipe, a folder, a dangling link, or a file left by an older version. It also breaks when the folder later becomes writable while a holder runs: a second start can then make and lock a fresh file and run alongside the first. Separately, two data folders that share one settings folder can run together and overwrite each other's settings. One program per data folder, and per settings folder, should hold regardless of what lies in the folder or its mode. A second start should be refused, or should hand over to the running program.

Today openLock() opens lockPath() inside the data home. It creates the file when asked, or opens it read-only. Only when the open fails with ENOENT does it open the data folder itself. So which inode gets locked depends on what lies at the name and whether the folder can be written. If a read-only folder led the first start to lock the folder itself, and the name then clears while the folder becomes writable, a later start makes a new file and locks that. Two programs then lock different inodes and both believe they hold the folder. A pipe or another odd object at the name gives a start that leaves nothing to lock, or that opens something other than the folder. The comment saying the lock file stays so that two programs never lock two files of one name shows the scheme was already fragile.

The fix I want is to lock only the folder, opened O_RDONLY | O_DIRECTORY. A directory can be flocked by anyone who can open it, and every name of it (link, bind mount, other spelling) reaches the same inode. lockPath() goes away, and any stale instance.lock is simply ignored and never made. isHeldElsewhere() opens the folder the same way.

Settings get the same treatment. After the data folder, I lock configHome() with the same mode, both non-blocking. If the settings lock is held, I release the data lock too, so a refused start keeps nothing and its own data folder stays free. I record settingsHeldElsewhere so that the caller knows there is no one to hand a URL to: that window sits on another data folder and has no socket at ours. If the settings folder is the data folder (checked by comparing dev and ino from fstat), I skip the second lock. A settings folder that can't be opened but isn't held only gets logged, and the data lock is kept. stop() closes both. runMain needs a distinct message and exit status 3 for the settings case in headless runs, and the plain-start path needs a look too.

Tests should place a folder, a pipe, an old file, or a dangling link at instance.lock, start a holder, then clear the name. A shared hold must still fail, a scripted run must exit 3 with the "window is using this data folder" message, and a plain start must bring the window forward exactly once. No lock file may be created, and isHeldElsewhere must turn false after stop. Another test should change XDG_DATA_HOME and check that listen() fails with settingsHeldElsewhere set, a reason naming the settings folder, and isHolding() false.